The chat-flood limit the housekeeping pass enforces is a lone field in the server context, hardcoded to 2 and separate from the rest of the server configuration. It should come from the same settings snapshot the server reads at startup. That way command-line overrides and validation apply to it, and operators can tune it like other options.

Right now runPeriodicTasks reads context.chatFloodMaxCount when the housekeeping bit is due. It passes that to session.handleChatFloodingPlayers, then resets the flood counts, handles join flooding and removes players timed out after 15. The field in ServerContext defaults to 2, so the limit lives outside the normal configuration path. It probably never sees command-line overrides or validation. I'm replacing the lone int with a Settings member on ServerContext. It is read once, after the overrides and validation, and this call site reads context.settings.chatFloodMaxCount. I prefer that to adding more one-off fields beside it, because those would each need their own wiring and could drift from the validated values.

Whatever populates the context at startup needs a look. It must fill settings after the overrides and validation, not before, or this pass would use stale values. Any other readers of chatFloodMaxCount also have to move over. I'm also sorting the server/Background.h include into alphabetical order. A test should show that an overridden chat-flood limit reaches handleChatFloodingPlayers during housekeeping.